The out-of-memory failure is handled three ways today. This file and another each keep a private copy of a helper that prints "Error: cannot allocate memory." and ends the run, and the gzip input setup writes the same text inline. The message and exit should come from one shared routine, so every caller behaves the same and the text can't drift.

Right now this file has a `[[noreturn]] fail_memory()` inside its anonymous namespace that writes the message to stderr and calls `end_with_failure()`. Another source file has an identical copy, and the gzip path in `open_input` repeats the fputs and `end_with_failure` call by hand when `inflateInit2` fails. The duplication is there only because the helper has internal linkage. I'll move the definition out of the anonymous namespace, declare it in the header next to `allocate_array` with `[[noreturn]]`, and delete the other copy. The inline block in `open_input` then becomes a single call. Keeping per-file copies or a macro would preserve the drift risk.

Other things to handle. The `[[noreturn]]` attribute has to sit on the first declaration, which is the one in the header. The files that include the header must not still define their own `fail_memory`, or there will be a redefinition clash. Once the other file loses its copy, its `<cstdio>` and `<cstdlib>` includes are probably no longer needed, but each use still needs a look. A test should force an allocation failure and check that the exact message text appears on stderr with the same exit behaviour as before.